The helpers that manage the held-key set and the derived shift flags are declared project-wide under generic names: held_contains_locked, held_add_locked, held_remove_locked and shift_flags_update_locked. Next to the other keyboard-state helpers, which all start with key_, they stand out, and "held" and "shift flags" say nothing about which subsystem they belong to. Rename them into the key_ family so every mutex-guarded keyboard-state function sits under one prefix. Behaviour must stay exactly the same. Only the names of these shared declarations and every caller across the input code change.

Right now the shared header for keyboard state declares a block of functions that expect input_key_state_mutex to be held. Only two of them already carry a key_ prefix: key_queue_push_locked and key_scan_append_locked. The three held-set functions and shift_flags_update_locked do not. They are ordinary external symbols, so the short names sit in a wide namespace. That makes the group hard to scan and hard to grep as one family. I will rename them to key_held_contains_locked, key_held_add_locked, key_held_remove_locked and key_shift_flags_update_locked.

I could wrap them in a namespace or a struct, and the code does use anonymous namespaces for file-local helpers. But the rest of this API is flat, prefixed free functions. A prefix matches what is already there with the least disruption. held_index_locked stays as it is because it lives in the anonymous namespace of the implementation file and is not shared. The local helpers in this file, shift_held_locked, ctrl_held_locked, alt_held_locked and current_mode_locked, also sit in an anonymous namespace, so they keep their names. Only their bodies switch to the new calls.

The rename touches four places. The header declarations change. The definitions change, including the two lambdas inside the shift-flags function that test held keys. The lock-key polling and keyboard init code change. The key press and release code here changes too: ring_entry_locked, key_press_locked, rt_key_release, rt_key_is_down, rt_held_add, rt_held_remove and rt_update_shift_flags. The public rt_ wrappers keep their names, since outside callers use them. rt_held_add and rt_held_remove in particular should not be renamed along with the internals. I still need to grep the whole project for any other callers of the old names, such as tests or platform back ends, because any I miss will fail to link.

There is little room for edge cases in a pure rename, but I have to keep every call exactly as it is. Some examples:
- The Insert toggle of KEY_INSERT_MODE only fires when Insert was not already held and no Shift, Ctrl or Alt is down.
- The Scroll Lock toggle of KEY_SCROLL_LOCK_STATE is guarded by scroll_was_held.
- In key_press_locked, insert_was_held and scroll_was_held must still be computed before the key is added, so auto-repeat does not toggle the state again.
- rt_key_release only refreshes the shift flags for Insert, or for a key that has a modifier make code. That asymmetry stays.

Because the lock is taken by callers and the _locked suffix marks that contract, keeping the suffix on the new names matters. The header comment about functions ending in _locked still applies unchanged.

For tests, behaviour should be identical, so existing keyboard tests are the main check. If coverage is thin, I would pin down a few cases:
- Pressing and releasing Insert flips the insert-mode state exactly once, and holding it through repeats does not flip it again.
- Scroll Lock behaves the same way.
- rt_key_is_down reflects press and release.
- The shift-flag bits for right Shift, left Shift, either Ctrl and either Alt come out the same as before.

A clean build with no leftover references to the old names is the other check.